With a large set chosen (say 10,000 cards), the card grid is read more than once. It is read before the window appears, and again when the user picks a set on the set-editing screen. Each grid read should happen once, so startup and set picks stay fast on big sets.

Today the Form1 constructor leaves Adodc2 with whatever source it was built with. Form_Load then gives it its real source, qSelectedSet, from the first screen's layout, so the grid is probably read twice before the window shows. The fix is to clear the source in the constructor and leave the one read to Form_Load. On the set-editing screen, CardGrid listens for DataCombo1's currentIndexChanged and queues refreshGrid. The pick handler already re-reads the grid itself, so a pick costs two reads.

I could drop the combo connection. But other row changes that don't come from a user pick still need the refresh. So I take a snapshot of the model's refreshCount when the row changes, and on the queued call I skip the refresh if the count has moved since. I keep the commit and the hiding of the multi-editor running either way.

The tests should pin down three things:
- The recordset is not loaded before Form_Load.
- The source is qSelectedSet after Form_Load.
- A pick raises refreshCount by exactly one, even after the queued events are processed.